All of the program's state lives in a single global, `utility`. That one object mixes window and control handles, brushes and colours with settings, listings, notes, recent pairs, bookmarks and the key sequence. Because of this it is hard to tell which code is touching Win32 plumbing and which is working on application data. The state also cannot be reasoned about or tested apart from the windows.

I want the data state and the window handles kept as two separate, clearly named globals, with every caller updated. Behaviour must stay exactly the same.

Today every routine in this file goes through one global, `utility`. That includes `SetInputLine`, `ShellOpen`, `PickItem`, `ActivateRow`, the recent and bookmark steppers and `EndBookmarkWalk`. The global holds things of two kinds. One kind is Win32 handles: `inputLine`, `mainWindow`, `noteTextBox`, `noteCommandBox`, `boardListBox`, `bookmarkListBox`. The other kind is plain program state: `parentLevel`, `listing`, `recent`, `notes`, `keySequence`, `settings`, `inputText`, `bookmarkCursor`, `exeFolder`, `listingRuns`. Nothing in a line like `utility.listing.nowDir` versus `utility.inputLine` tells the reader which side a field is on. The pure helpers such as `PlanRowAction`, `StepRecent` and `ToggleDateFilter` already take data only, so the data half is what they really depend on.

The other file that defines the global is where the split happens. It now declares `QuorvelState quorvel` and `QuorvelWindows ui` where `UtilityApp utility` used to be. The layout and colour code there shows which fields go where. `listView`, the status bar, `instance`, `inputBrush`, `inputColour` and `listBrushes` belong with the windows. `settings` belongs with the state. I follow the same rule here. Every handle passed to `SetWindowTextA`, `SendMessageA`, `SetFocus` or `GetLastActivePopup` becomes `ui.…`. Every other handle, such as those passed to `WindowText` or `ReadListBoxItem`, also becomes `ui.…`, and everything else becomes `quorvel.…`.

I could keep one struct and group its fields into two nested members. I could also leave `utility` in place as a reference alongside the new names. Both leave the old name alive, and the point is that no code should reach the handles through the data object. Two separate globals make the compiler enforce that: any caller I miss fails to build and cannot misbehave. The cost is a wide mechanical edit across the key handling, persistence and frame files, which are shown changing in step. Anything else that still says `utility.` has to be found and converted as well, probably through the header that declares the externs.

The edge cases are about keeping behaviour identical. `ShellOpen` must still reset `parentLevel` and quit only when the code is above 32. `RecordRecent` combines both halves: it reads `quorvel.recent` and `quorvel.listing.nowDir` together with the text of `ui.inputLine`. `StepBookmarkShown` uses the data cursor `quorvel.bookmarkCursor` as the index into a message sent to `ui.bookmarkListBox`, so each half of that call has to land in the right global. `ToggleDateFilterShown` must still clear `quorvel.listing.results.entries` when `nowDir` is empty. `EndBookmarkWalk` must still set the cursor to -1 before it reads the input. A few statements now fit on one line with the shorter names; that is only formatting.

The declarations of `QuorvelState` and `QuorvelWindows` need a look to confirm each field is on the side these call sites assume. In particular I need to check that `inputText` and `exeFolder` sit with the state and `inputLine` with the windows. Files outside this set that name the old global, such as the note-folder loader or the listing code, probably need the same treatment.

Tests should focus on the pure logic that now takes only state. `PlanRowAction`, `StepRecent`, `StepBookmark` and `ToggleDateFilter` should give the same results as before for the same inputs. A build check should show that no reference to `utility` remains. A manual run should cover a few things: picking a board item, stepping through bookmarks and recent entries, toggling the date filter with no folder open, and launching a file.